The JSON checks that tell whether a text is exactly one JSON object and whether its nesting stays within a depth limit walk the input one byte at a time. That makes them slow on large payloads. We want them to process the input in 64-byte blocks instead. The answers must stay exactly the same for any input, including strings, escapes and brackets that cross a block boundary, runs of backslashes, and text that ends inside a string. We also want tests that prove the two walks agree.

Today isOneJsonObject and jsonDepthWithin scan the text byte by byte. They track whether they are inside a string, whether the previous byte was an escaping backslash, and the current bracket depth. That is easy to get right but costs a branch per byte. I am moving the scan to 64-byte blocks, where quote, backslash and bracket positions become bitmasks. String regions and escapes are then worked out per block, and only the state that carries over is kept between blocks: whether the walk is inside a string, and whether an odd run of backslashes ends the block.

The risky part is that carried state. An escape that finishes one block must hide the quote that opens the next. A run of backslashes has to be counted by parity even when it spans two blocks. I could hand-write a few boundary cases, but the failure space is large, so I want a differential test. I am keeping the old byte walk as a reference in a test support header, probably under a reference namespace with oneObject and depthWithin. The tests will also need that header's include path set up.

The test fuzzes texts of fewer than 200 bytes, so it crosses several block boundaries. The bytes come mostly from quotes, backslashes, brackets, letters, spaces and NUL. Half the rounds are wrapped in braces so that whole objects actually come up. It compares both functions against the reference at depths 0, 1, 3 and 256. It also pins one hand-built case with the backslash at byte 63, asserts that position, and expects the object to be accepted.